If something other than a plain file sits where settings.toml should be, such as a FIFO or a device, loading the settings blocks forever. An MCP tool call like list_operations then hangs with it. Loading should refuse anything that is not a regular file of sensible size, and do so at once. The MCP call should then carry on with the default rule instead of stalling.

Today load_settings probably opens whatever sits at the path and reads it to the end. A FIFO with no writer blocks that read, and /dev/zero never ends. Because the MCP call path loads settings.toml from the roaming pellucora folder, one odd entry there is enough to freeze a tool call. I plan to check the entry's type and size before opening it. Only a regular file up to kMaxSettingsBytes (1 MiB) gets read. Anything else returns an Io error right away, and I document that in the header. A symlink to a device has to be judged by its target, so I look at the followed status. Capping the read alone would not help the FIFO case, because opening it already blocks.

On the MCP side, that Io error has to lead to the default rule rather than a failed call; I still need to check how the call path handles it. The settings test runs load_settings on a detached thread with a timeout. It covers a FIFO, a symlink to /dev/zero and an oversized but valid TOML file, and checks that a file just under the cap still loads. The MCP test puts a FIFO where settings.toml goes and expects list_operations to succeed within ten seconds, using a detached thread so that a hang fails the test instead of stalling it.